The content checker in the fuzz harness fails on protocol files whose block count line is negative. Such a block legitimately has no data lines, but the checker insists every block carries at least one value. It should accept these empty blocks so fuzzing stops reporting false failures.

Today checkContent requires n > 0 for every parsed block, where n is the size of block.signals. It also requires derivatives and elapsedTimes to match n, and lastLine minus firstLine to equal n + 4. Probably the parser reads a negative count as zero data lines, which is valid input, so the first check fires "block values do not match its data lines" on a valid parse. I want the check to follow the count line itself. If the trimmed text at lines[block.firstLine] starts with a minus sign, the block must have n == 0. Otherwise n > 0 still holds.

The other checks stay as they are. The sizes of derivatives and elapsedTimes must still equal n. A negative block then spans exactly four lines past firstLine, and its endTime must still be valid. It is worth confirming in the parser that "-0" and leading spaces are handled the same way the trimmed prefix test assumes. A test should feed a negative-count block and expect empty, consistent vectors.